Most of the main window's menu commands do nothing. Page Setup, Print, Cut, Copy, Paste, the Options dialogs, Help Contents, Search, the Tarnwick home page and About are all dead. Both Web Browser commands only report that Internet Explorer 4.0 is required. Every one of these should do its job.

Several smaller problems come along with this:
- File Open silently ignores the chosen file when a non-document window is in front.
- A "&" in a window title turns into an access key in the Window menu.
- Right-clicking the toolbar can hide it while the View menu stays checked.
- Closing a window does not bring back the one that was in front before it.
- Download folders left by a crashed run are never removed.

The main window already has every menu item in place, but many of the handlers are empty bodies. Both browser entries call showBrowserUnavailable, which puts up the old "Error Number : 339" text. The dialogs, print support, help engine and browser window now exist elsewhere, so the job here is mostly to connect each handler to them. The services the window receives must also carry desktop and help objects next to dialogs, settings and environment. The header needs members to match: fileSaveMode, the download prompt turns, a browserEngineFactory that tests can fill in, and guarded pointers for the two long-lived download windows.

For the browser, I replace showBrowserUnavailable with openBrowserWindow(startingAddress). It calls browser::openBrowserWindow and shows browserFailureMessage only when the returned error number is nonzero. File > Web Browser passes the HTML file picked in the common dialog. View > Web Browser passes the saved HomePage setting, and falls back to productHomePageUrl when nothing is saved. The Options > Home Page dialog takes the same default, so both places agree on what "home" means.

The two download windows live differently on purpose:
- frmChangeDir is created on first use and kept for the window's lifetime. Reopening it just calls Open.
- For dlgDownload I want each opening to load fresh. A hidden instance is only waiting to be deleted, so I delete it and build a new one before ShowModal. QPointer keeps a stale pointer from surviving either deletion.
- File Save Options and About are plain stack dialogs run with exec.
- The home-page dialog gets no owner.

Help Contents and Search both set m_helpFile to Tarnwick.hlp in the application directory. They call the help engine with Contents or PartialKey. I put the failure handling in one small helper so a failed call always shows a reason, with a generic sentence when the engine gives none. The Tarnwick Home Page item goes through shellExecute with "Open".

The Edit commands move the selection's rich-text markup through the clipboard as plain text, using SelRTF and setSelRTF. The log view is a Locked document. It must still give up its text on Copy and Cut, but Cut must not delete from it and Paste must not write into it, so the Locked checks go exactly there. File Open has a real bug today. When ActiveForm is a browser window, activeDocument returns null, the condition doesn't create a new document, and the null check returns without opening anything. The rule should be: reuse only an empty active document, otherwise make a new one. That also removes the need for the null return.

The small fixes each cover one case:
- Window menu titles double every "&" so a file name like "A&B" reads literally.
- Setting Qt::NoContextMenu on the main window stops Qt's toolbar menu from hiding the toolbar behind the View check's back.
- ActivationHistoryOrder on the MDI area restores the previously active child when one closes.
- Load schedules UrlReader::cleanupStaleFolders on the download root with a zero-delay timer, so startup is not slowed.

Tests need the fixture to set a download root under its temporary directory and to supply fake desktop and recording help doubles. They should pin down these points:
- A file opened with a browser window in front lands in a new document.
- Cut on the log copies the text but leaves the log unchanged.
- Paste into the log does nothing.
- A window titled with "&" shows it literally in the Window menu.
- Help failures produce a message.
- Each Download Options opening is a new dialog.
- Print writes a PDF through the scripted print answer.